Every order window over a list of the building's records (flats, persons, professionals and the rest) repeats the same overrides: fetch the k-th record and format its row, call the register's move function, and open the matching data window. The copies differ only in the list, row format, move call and window. Collapse this duplication so each order window states just what differs, with no change in behaviour.

Today dat11_OrderProfessionals derives from OrderWindow directly. Its rowText indexes state().Building.Professionals and joins the activity, " / " and the name's first 20 characters. Its move forwards to MoveProfessional, and its openDataWindow passes a new dat11_Professionals to OpenDataWindow. The flats and persons windows follow the same pattern and differ only in the record vector, row format, move function and data window type. I can describe those four things as data instead: a member pointer into BuildingData, a free function that formats one record, the register's move function and a factory for the data window. A ListOrderWindow template then holds them and implements recordCount, rowText, move and openDataWindow once.

Plain function pointers fit here because the row formatters become stateless helpers in the anonymous namespace, and NewDataWindow<W> in windowopener.h covers the factory. With that, this file no longer includes windowopener.h, and the order window header includes it instead. The header's class declaration changes to ListOrderWindow<ProfessionalRecord> and drops its overrides. recordCount now comes from the vector's size, where the flats window used FlatCount(), so those should be checked to agree. A test should confirm that the row text and count are unchanged for the flats, persons and professionals windows, that moving a row still reorders the records, and that the data menu still opens the right window.